The volume estimate, the two- or three-digit numbering and the base-name limit can disagree with what a run actually produces. Picking a new source updates only the estimate text, so a source needing hundreds of volumes keeps two-digit names. With nothing measured, the old numbering lingers. A size set by a script or a drop is never figured at all, and a failed measurement still shows a number. These figures should always follow from the job as it stands, match what the run will do, and refresh however the job changed.

Today two paths figure volumes, and they disagree. UpdateArchiveSize clamps the size for image sources and sets ArchiveSizeText. When SourceSize is 0.0f it clears the estimate but leaves ThreeDigitNumbering as it was, then limits the base name from that stale flag. RefreshEstimate, called for a new source, only rewrites EstimateText. It never touches the numbering or the base-name limit, and with nothing measured it returns without touching the text. So a new source that needs 433 volumes keeps two-digit numbering and a six-character name, while the run, which figures volumes on its own terms, will want three digits.

The cause is that the numbering decision lives in only one of the two entry points, and "nothing measured" is treated as "keep the old answer". The run treats nothing measured as no volume. I want one function, FigureVolumes, that does the whole job every time. It sets the size text, handles a size of zero as a single archive with its own name limit, and otherwise takes EstimateJobVolumes, decides ThreeDigitNumbering with NeedsThreeDigitNumbers and applies the matching name limit. It does this whether or not a size was measured, so an unmeasured source ends up with two digits. The estimate text is shown only when SourceSize is non-zero and SourceSizeText is not kSourceSizeError. A failed measurement can leave SourceSize set, and showing a figure for a source of unknown size would mislead. That needs the include of source/measure.h.

The one thing the callers really differ on is the spelling of one volume or less: " 1.00 file" after an archive size change and "1.00 file" for a new source. So FigureVolumes takes an optional EstimateFor. UpdateArchiveSize keeps its clamp and passes ArchiveSizeChange, and RefreshEstimate passes NewSource. I also need a general refresh for changes that come from elsewhere, such as a browse, a drop or a loaded script. That is RefreshVolumeFigures. It cannot know who changed the job, so it compares job.SourceSize with the size last figured. If they differ, a new source arrived and the spelling becomes NewSource; otherwise the last spelling stays. That needs two view fields, EstimateForNewSource and EstimateSourceSize: the size is recorded on every figure, the spelling whenever one is given. ViewState has to gain them, and their defaults need a look. I prefer this to threading a caller tag through every mutation, which would be brittle.

There are edge cases. A size of zero returns early, after clearing three-digit numbering, so the single-archive limit wins. RefreshVolumeFigures does not apply the image minimum, so that clamp stays with UpdateArchiveSize. Whether a scripted size below it must be clamped elsewhere still needs checking. Equality on floats for the source-size comparison is fine here, since it only detects a value having been replaced.

Setters come along so that widgets and scripts change the job through functions rather than by writing fields: SetArchiver, SetCompression and SetZipBaseName. SetCompression rejects anything below -1 or above kMaxCompression with an out_of_range error whose message names the range -1..5. The session layer probably calls RefreshVolumeFigures after each action before rendering, and the panels render from the model they are handed.

Tests should pin several things. A new source via RefreshEstimate sets three-digit numbering, limit 5, and truncates "SIXSIX" to "SIXSI". Nothing measured gives two digits, limit 6, the name untouched and an empty estimate, even if stale text was there. For RefreshVolumeFigures: the spelling stays when nothing changed and switches after a new measurement. A directly set ArchiveSize of 199 is figured as "99.5 M". SourceSizeText of "Error" blanks the estimate.